While an index is built, each text node's contents are copied into a fresh string before being split into words. This adds an allocation and a copy for every text node, which costs time and memory on large documents. Indexing text should read it directly, with results unchanged.

Today _DILindexText fetches the node's text with ETgetText, copies it into a std::string, and walks the copy with UTILgetNextWordAndPunc. It passes the pointer on the first call and nullptr afterwards, so the splitter keeps its own position. Each non-empty word goes to INDEXaddWord, and w->words is counted for every word the splitter returns. The copy only protects against the text moving or changing during the loop. Nothing in the loop touches the tree again, though: INDEXaddWord writes into the build's own tables. And the splitter only reads its input, so the copy buys nothing. The other index work in this series trims held memory and cache traffic in the same spirit.

I am removing the copy and starting the walk at the text pointer itself. I am leaving a comment that records the assumption, because a future edit that makes the loop touch the tree would break it. The null check stays. Before relying on this, I still need to confirm that UTILgetNextWordAndPunc never writes into its input, the way strtok does. A test should index documents with several text nodes and check that the words, their cids and their positions match the results before the change.